Decoding the stored hex text back to bytes is a hot path: it runs for every question and every option that is displayed. It should do less work per call, with no change to what it returns for valid input or for input that hits a bad digit or an odd trailing character.

Right now HexToBytes reserves half the string length and then appends one byte per pair of hex digits. It stops at the first pair where hexDigit returns a negative value, and it ignores a trailing odd character. Each append still runs QByteArray's capacity and detach bookkeeping, and this happens for every question and option shown. I will size the array once with Qt::Uninitialized to stored.size() / 2 and write through the raw data() pointer, using a counter n as both the output index and the pair index. At the end I truncate to n.

The early break has to keep working: truncating to n drops the uninitialized tail, so a bad digit still yields only the prefix decoded before it. An empty or one-character string gives a zero-size array. Tests should cover valid even-length input, odd length, an invalid digit partway through, and an empty string.